Every data-contract implementation file under the Embarcador namespaces defines its own anonymous-namespace `kNs` by hand-writing the dotted namespace string for the SOAP data-contract macro. Those strings can drift from the real namespaces. I want each file to use one shared, consistent definition of its namespace URI.

Right now the EmbarcadorEnumeradoresCTe source, along with its sibling ISS, ICMS, CTe, Carga, Usuarios, Financeiro, Filial, Localidade, Logistica, Documentos, Produtos, Frete and other files, declares `constexpr char kNs[] = SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.Embarcador....")` inside an anonymous namespace. It then passes `kNs` to `SOAP_ENUM_IMPL` or `SOAP_CLASS_IMPL`. The string mirrors the C++ namespace it lives in, but by repetition only, so a typo in any one file would quietly produce the wrong XML namespace.

I plan to put these definitions in one shared header, DataContractNamespaces.h, which provides `kNs` for each of these C++ namespaces. Each source file includes it and drops its local block, and the macros keep referring to plain `kNs`. The other files drop `soap/Namespaces.h`, which was probably only needed for the macro. That header still needs checking for whether it pulls it in transitively. A test should check that each enum and class still serializes under exactly the same namespace URI as before, for example `TipoDocumentoRetorno` and `SituacaoFatura` here.